The tree builder does not decide the document's quirks mode from its doctype. Pages with no doctype, an unknown doctype, or a legacy public or system identifier should come out in quirks mode. Transitional and frameset identifiers that also carry a system identifier should come out in limited-quirks mode. A plain HTML5 doctype should give no-quirks mode. Later layout and parsing behaviour depends on this mode, so it has to be set correctly for each document.

Code built on the tree needs to know the document mode. At present it is probably either never set or left at a default when the doctype token arrives. I plan to compute it whenever the builder handles a DOCTYPE in the initial insertion mode, following the standard rules. The name has to be "html". Public identifiers are matched by prefix against the quirks list and system identifiers against the IBM URL, and both comparisons ignore ASCII case. The 4.01 transitional and frameset public IDs give quirks when there is no system identifier and limited quirks when there is one. The XHTML 1.0 transitional and frameset IDs always give limited quirks. If the initial mode sees no doctype at all, the mode falls to quirks. I'll store this as an int in tree->quirks, with 0 for none, 1 for limited and 2 for quirks. It must be reset at the start of every Tree_Build, because one tree gets reused across builds.

The test should reuse a single tree across many pages to catch stale state. It should cover the HTML5 doctype, a page with no doctype, a non-html name such as svg, 4.01 Transitional with and without a system ID, lowercase XHTML transitional to check case folding, plain 4.01 Strict staying at no quirks, the IBM system ID, and an IETF prefix match.